The hourly solar-gain, window-conduction and opaque-flux work is slow because every value goes through per-hour scalar code. Whole months of hours should be computed at once and allowed to vectorize, and every result must stay bit-for-bit identical to today's.

Today the balance works hour by hour. PreparaBalance sums each window series and each opaque series for the hour, and TerminaBalance adds window conduction at each hour into every window series that has a group and a column. None of this can run several hours at once. I am moving that work into per-month loops that run over separate arrays value by value: GananciasHuecosMes, ConduccionHuecosMes and FlujosOpacosMes. The floor series, which read the previous hour's zone temperature, stay with the hours. These loops only pay off if the compiler vectorizes them, and my understanding is that GCC at -O2 may not do so without the dynamic cost model, which allows a remainder loop. So this shared header gets a macro. It applies the gnu::optimize attribute with tree-vectorize and vect-cost-model=dynamic only under GCC, excluding clang, and expands to nothing on other compilers. That keeps the global flags unchanged.

Because each value is the same single-precision expression on the same inputs, results should not move. A test should compare full-year outputs against the hourly path exactly. It needs months of different lengths, because the scratch buffers hold at most 744 hours. It also needs zones with and without floors over the outdoor air or on the ground.